The unit simulator can only be reached through a pseudo-terminal, so anything that talks to real units over a network serial bridge cannot be tested against it. This includes plain TCP serial servers and those that speak telnet with Com Port Control (RFC 2217). The simulator should be able to serve the same unit behaviour over TCP on a host and port chosen on the command line, with port 0 meaning any free port. It should optionally speak RFC 2217. It should keep announcing where it can be reached on the PORT line. Asking for RFC 2217 without TCP should be rejected as a usage error.

Right now main opens a PtyPort, exits with status 1 if that fails, and installs a burst handler on it. The handler records the rx burst in the journal, feeds it to SimUnit::handle, passes on any notes, and schedules each reply with QTimer::singleShot at the accumulated delay. Each timer is parented to the port and captures the port by reference to write the bytes and record "tx". Finally it prints "PORT <slave path>" and flushes. The transport and the unit logic are tied together only through that handler and the write call, so adding a second transport is mostly a matter of separating the two.

I want a TCP transport, a TcpPort with listen, address, write and setBurstHandler, built with a flag for RFC 2217 framing. It will sit next to PtyPort. The class itself still needs a look on its side. It is probably where telnet option parsing and escaping of 0xFF belong, so the simulator core only ever sees raw bursts. Two options go on the command line: one takes HOST:PORT, and a switch turns on RFC 2217. The switch alone is a usage error and returns 2, the same code the parser errors use.

I considered giving the two ports a common abstract base. But the only things main needs are "write these bytes" and "tell me about bursts". So a std::function for write and one lambda handed to both ports keeps it small without touching PtyPort. Both port objects are constructed up front and only one gets opened. Registering the handler on the idle one is harmless as long as it never fires, which is worth confirming for TcpPort before listen. The printed address comes from whichever port was opened: the slave path for the pty, and the bound address for TCP, so that port 0 shows the real port.

One detail changes because of this. The reply timers can no longer be parented to `port`, and parenting them to one of the two concrete objects would be arbitrary. I parent them to the application instead and capture `write` by reference. That is fine because `write`, `log` and both ports live in main until app.exec() returns. Failure to listen mirrors the pty path: print the error and return 1.

Tests should check several things. --rfc2217 without --listen exits with 2 and the expected message. --listen with port 0 prints a PORT line with a concrete, connectable address. A client over plain TCP gets the same replies, with the same delays, as over the pty. With RFC 2217 on, a 0xFF data byte survives the round trip and the negotiation does not leak into the bursts the unit sees. The pty path with no new options should behave as before.